The flat C interface hands out sample values but says nothing of when each sample was taken. A host reading over it, Python or C#, cannot place samples in time or check the device's real sample rate. It needs per-sample monotonic timestamps, the estimated rate, and a way to map stamps to wall-clock time.

This file wraps each BrovaDAQ method in a flat function under BRV_GUARD, which returns a fallback value if the call throws. The callReadAll6Axis wrapper shows the pattern. I am assuming the DAQ class already keeps per-sample stamps and a rate estimate, through getStamps, getEstimatedRate and a static getRealtimeOffset; that still needs checking. If so, the wrappers only have to pass those through. For stamps I use a caller-owned buffer plus a returned count, with NULL allowed to ask for the count. Handing out a library-allocated array would force another delete function, like callDeleteIntArray.

A NULL handle returns 0 and 0.0 instead of dereferencing. The realtime offset needs no handle. The header must document that the count can exceed capacity. Tests should cover several things: strictly increasing stamps across reads, no stamp later than now, nothing written past the count, a smaller capacity still reporting the full count, one stamp for newest-sample reads, a rate near 1000 from the simulator, and the NULL cases.